Turning a plain decimal text into a scaled 64-bit integer always goes through the general digit parse and the scaling step, even when nothing needs rounding. The common plain case should be read directly from its characters. The result must stay identical to the general path, with the general path still handling rounding, overflow and unusual forms.

Today every number bound for a fixed-decimal field goes through ParseDecimalDigits into a TDecimalDigits and then through ScaleDecimal. That holds even for the ordinary "[-]digits[.digits]" text where no digit is dropped. The header already has a shortcut for formatting, PlainFixedDecimalText, next to NormalizedDecimalText. I want a matching shortcut for scaling: accumulate the integer straight from the characters and return false whenever the text is not plain or a nonzero digit beyond `decimals` would need rounding. On false, callers fall back to the general pair, so I never reimplement half-away-from-zero rounding here. Callers still need a look so they try this first.

The edge cases are forms the general parser probably accepts: "-0", ".5", "5." and trailing fraction zeros like "12.345600" at four decimals, which drop nothing and stay on the fast path. A leading "+", a space, an exponent, a lone "-" or an empty text return false. The 64-bit bound needs care at both ends. "-922337203685477.5808" must be accepted, so I accumulate negatively or handle the minimum explicitly, while "922337203685477.5808" fails. A test should scale each accepted case at four decimals and compare with ParseDecimalDigits plus ScaleDecimal. It should also pin the rejections, including "12.34567", which has a digit to round away.